The helpers that run a coroutine to completion in tests, and that supply a shared io_context for that, live in a db-specific test support header. That makes them look as though they belong to the db suite, although nothing in them is db-specific. Other suites need the same thing, and so do benchmarks, which also carry their own copies of things like a local redis-server launcher. I want one general, project-wide test support facility for running awaitables in tests, so every suite and benchmark uses the same code without reaching into db's folder. Behaviour of the tests must not change.

Today the ClickHouse tests include "db/db_support.hpp" and use test::run_db to drive an awaitable to completion. They use test::db_io() for the io_context whose executor builds a ClickHouseClient, and for co_spawn with use_future in the readiness test. The MQTT redirector tests, the flush-cycle tests and the history-sinks test do the same. None of these calls needs anything about the database. They only need "run this coroutine on a shared io_context and give me its result". Keeping that under db ties a general facility to one suite.

I'll move the facility into the shared support folder next to clickhouse_gateway.hpp, log_lines.hpp and mosquitto_broker.hpp, as "support/async_run.hpp". The names become test::run_async and test::test_io, since "db" in them no longer says anything true. I could keep run_db as an alias to avoid touching every call site, but then the db-flavoured name would live on in code that has nothing to do with db. The rename is mechanical, so I'll just do it everywhere.

In this file that means swapping the include and the using-declaration, and replacing each run_db call with run_async. That covers execute, query, run_schema, flush_rows and the rest. db_io() becomes test_io() both in client_for and in the co_spawn of wait_until_ready. One line, the CREATE TABLE for hist.t, goes past the column limit after the longer name, so the formatter will wrap it. The same edits go into the mqtt test file, where the Redirector constructor calls wrap differently, into the flush-cycle fake-store test, and into the sinks test. The sinks test is a good check that db_init still works through the generic runner.

The benchmarks are the other consumer. The SSE latency bench carries its own LocalRedis class, which forks a redis-server on a free loopback port with fcntl, prctl, signal and waitpid, and which needs the socket and filesystem headers. Its own comment describes it as a redis-server on a free loopback port, killed at exit. That belongs in support as well, as "support/redis_server.hpp", so the bench can drop those POSIX includes and <filesystem>. I still need to check that the build target for the benches sees the support include path and links whatever the moved code needs.

Edge cases are minor. The new test_io() must keep the lifetime db_io() had: one io_context running on a background thread for the whole process. The Redirector and ClickHouseClient objects hold its executor past a single run_async call. AnUnreachableBrokerHoldsTheSendersOnceTheQueuesAreFull co_spawns a sender that blocks across many sends, and the readiness test leaves a future pending for 1500 ms while the main thread sleeps. Both depend on the context being driven independently of the caller. If run_async ran its own context inline instead, those tests would deadlock. So I'll carry the implementation over unchanged and only rename it. Once nothing includes db_support.hpp any more, I'll delete it.

No new test is needed, because the existing suites are the check. Every db test, the ClickHouse schema, insert, outage and readiness cases, the redirector broker-restart and credential cases, the flush cycle and the sinks end-to-end test should pass exactly as before under the new names. The SSE bench should still build and start its redis-server.